The translation test checks every form of the users-management module in Chinese and in English. Today it checks only two things: no caption is left untranslated or blank, and every caption fits its place. It says nothing about whether someone using only the keyboard or a screen reader can work the forms. A button the keyboard cannot reach, or a control a screen reader announces with no name, passes unnoticed. This now matters more, because new controls such as the icon button that clears an active filter keep appearing. The same test should fail, naming the offending controls, whenever any form has such a control, in either language.

The test builds a FormTexts for each form in each language. Right now that holds the captions and the clipped captions, collected by captionsOf and clippedCaptions. It then compares English against Chinese and expects no clipping in either. That loop over both languages is the natural place for one more per-form check. So I'll add a third list to FormTexts, fill it in textsOf, and expect it to be empty beside the clipped check, joining the object names with '|' so a failure says exactly which widgets are wrong.

What counts as a control needs care. I'll take buttons, combo boxes, line edits, item views and spin boxes, and flag one when it is visible to the form and either lacks Qt::TabFocus in its focus policy or has an empty trimmed accessible name. I'll read the name through QAccessible::queryAccessibleInterface rather than accessibleName(). That way a control named by its own text, or by a buddy label, passes, just as a screen reader would announce it. Checking accessibleName() alone would wrongly flag every ordinary push button. The structural pieces have to be skipped. These are the line edit inside an editable combo, the line edit inside a spin box, and header views, which are item views that aren't meant to take focus. So I exclude widgets whose parent is a combo or spin box, and any QHeaderView. Hidden widgets are skipped with isVisibleTo(&form). A control hidden by the current rights or state, like the clear-filter button when no filter is active, is therefore not judged here, though it probably should still be named when shown. The form sets that button's accessible name when it sets the caption, so that case is covered.

One risk is that queryAccessibleInterface could return null for some widget. For QWidget subclasses Qt normally supplies a generic interface, so I'll dereference it directly, but this is worth watching if a custom widget shows up. Another is that a form may have a tool button with only an icon. The new check will catch it, and the fix belongs in the form by giving it an accessible name, not in the test.

The includes needed are QAbstractSpinBox, QAccessible, QComboBox, QHeaderView and QLineEdit. The comment above the test should say that every control is reached by the keyboard and has an accessible name. What the test pins down is that, in both Chinese and English, the list of inaccessible controls on every form is empty.